Several report entries in the main window's menu do nothing useful today. Clicking "Terminais", "Relatório de Ticket médio por Mesa", "Análise de Produto por Mesa" or "Produtos Vendidos" only shows the "not available" notice. The productivity report under Produtividade behaves the same way, even after the employee passes the password check. These reports are now ported and should open from the menu like the others. The kit price maintenance entries and the condominium report are not ported yet and should stay marked as not available.

In criaMenu, one loop over a list of menu object names wires each entry to naoDisponivel. The list holds the kit entries, erminais2, RelatriodoCondomnio1, RelatriodeTicketmdioporMesa1, AnlisedeProdutoPorMesa1 and ProdutosVendidos1. ProdutividadeClick runs bancoDisponivel and IdentificaFuncionario, then also calls naoDisponivel, with a comment saying the report would come later. The report forms now exist, so the placeholders have to go.

For the terminals, ticket-per-table and product-per-table reports I'll use the existing abrirRelatorio template with TFrmRelTerminais, TfrmuRelTicketMedioMesa and TFrmRelAnaliseProdutoMesa. Productivity uses the same template with TfrmRelProdutFunc, behind the checks it already has. The class names are inconsistent (TFrm versus Tfrm, and the odd "Tfrmu" prefix), so I'll copy them exactly from their headers and include all five headers. Produtos Vendidos is different: its constructor also needs the print data module. So I'll build it by hand from *m_dm, CODLOJA and *TDMImpressao::instance(), and exec it modally. It only opens when bancoDisponivel holds and TDMImpressao::instance() is non-null, so a missing print module does nothing instead of crashing. The loop shrinks to the four entries that stay unavailable.

The report forms' search panels probably rely on the new PesquisaNomes helper for finding sellers, customers and stations. That should be checked when each form opens. Tests should confirm three things. Each of the five entries opens its form and no longer shows the not-available notice. The four remaining entries still do. Productivity only opens after a successful identification.